The update counter is now read through the app's clock instead of `GetUpdateCount()` on the app. This test still calls the old accessor, so it no longer fits the new interface. It should read the count the same way the other play tests do, and keep its behaviour: wait ten updates after the board goes live, then check the file-open counting.

This test waits for the board to reach `ELS_Live` with a probe confirming it has ticked. It records the update count at that moment as `liveAt`. It then waits until the count reaches `liveAt + 10` before it opens "notes.txt" and compares `IO::OpensDuringPlay()` before and after. It gets the count from `app.GetUpdateCount()`, which the app is moving behind `Clock().UpdateCount()`. Other tests, such as the drone, obstacles, decor, HUD, board-draw and stress runs, are switching to that same call. I could leave a forwarding `GetUpdateCount` on the app, but this call site should follow the same single path as the rest.

The change is mechanical. I replace both reads with `app.Clock().UpdateCount()` and keep the conditions exactly as they are: `liveAt < 0`, the `< liveAt + 10` wait, and the unpaused-versus-dialog expectations. The edge case is that both reads must come from the same counter, so the ten-update gap measures the same thing it did before. The test itself stays the check. If it passes unchanged, the clock's count advances the same way the old accessor did.